Pasting multi-line text into the find or replace field of the replace window currently leaves line breaks in a single-line field. Since the search and replacement are one line, a pasted text should keep only its first line, so the fields never hold hidden line breaks.

Right now each field in the ReplaceWindow loop is a plain QLineEdit with a buddy label, an accessible name and a clear button, with nothing done to the text itself. A paste, or a setText call, can therefore carry a carriage return or line feed into a field meant for one line. The cause is simply that nothing normalises the text, so I will react to textChanged on each field inside the same loop. There I look for the first '\r' or '\n' and, if one is found, set the text to everything before it. Cutting at the first break character handles both "\r\n" and a lone "\n". After the cut, the new text has no break, so the change that setText fires again leaves it alone. I prefer trimming to the first line over joining the lines with spaces, because the first line is what the user most likely meant.

The window test should pin this down. Setting txtREPLACE to Arabic text followed by "\r\n" and a second line should leave only the first word. The test sets the text directly rather than simulating a paste, which is enough because the handler is tied to textChanged. The cursor position after trimming is probably not worth pinning in the test.